With the exact method and reference coding, the box bounds are applied to the legacy parameters. The fit is then recoded into reference effects. The effects that users read, along with their standard errors, bound states, R squared and permutation counts, therefore come from a fit whose constraint sits on the wrong quantities. In reference coding the bounds should constrain the reported coded effects themselves. Observed and permuted fits should be solved that way, and standard errors and R squared should be consistent with a fit that has a free intercept. Other codings must behave as they do today.

Today `analyse_part` builds one `ExactProblem` over the legacy parameters. For the exact method it streams every fit through `stream_exact_fits` on that problem. The sink copies fit 0 into `legacy_observed` and hands each block to the counter's `take`, which recodes the estimates with `recode_fits`. Standard errors and bound states come from `standard_errors(*problem, optimum)` and `optimum.state`. For reference coding this is the problem: the box limits the legacy parameters, and recoding a bounded legacy optimum does not give the optimum of a fit whose coded effects lie in the box. A coded effect can end up outside the bounds, or stop short of a bound it should reach.

Recoding the legacy fit more cleverly cannot fix this, because the two constrained problems have different optima. So when `method == Method::exact` and `choices.coding == Coding::reference`, I solve the reference-coded design directly. I build it with `reference_design(*problem, choices.reference_label - 1)`, wrapped in `naming_shortage` with a message giving the crosses and the m - 1 effects. The legacy `problem` stays, because it still supplies the rank, estimability and the design for the per-effect tests. A `fit_problem` reference selects which problem to stream, to take standard errors from and to size `workspace_bytes` with, so the memory message reports the problem actually solved.

The coded problem has fewer columns and a free intercept. Its fits must therefore be expanded back to m slots with `expand_coded_fits`, which also yields per-fit intercepts from `data.mean`. The counter needs a path that skips recoding. I split `take` into recoding followed by a shared private counting step, and add `take_coded`, which stores the already-coded estimates and the supplied intercepts. Fit 0's expanded estimates and intercept are kept for `code_effects`, which gains an optional intercept pointer. Standard errors and bound states are expanded the same way, with NaN and `BoundState::free` for the slot the reference occupies.

The coded problem is centred: its columns have their means removed and the intercept is free. `r_squared` over `DesignTerms` probably assumes the legacy parameterisation, so for a centred problem I compute R squared inside `stream_exact_fits`. The explained sum is the squared A p taken row by row from the sparse entries, since A p already is the prediction about the mean. The total sum is the phenotypes' squared deviation from `data.mean`. Non-centred problems keep the old `r_squared` call. `standard_errors` also has to count the intercept, taking one more degree of freedom from the residual through a `centred` flag on `ExactProblem`. Building the centred design is factored into `centred_columns`, which `bounded_refit_tests` can share.

One downstream condition changes. The explanation for a NaN standard error under a bounded non-legacy coding now applies only to sum-to-zero, because reference coding gets real standard errors from its own fit. Permuted fits go through the same sink, so `block.first == 0` is the only place where observed values are captured. Blocks with later indices are only expanded and counted.

Tests should check the following. In reference coding with a box, every reported effect lies within the bounds, and the effects match a direct bounded least-squares fit with intercept on the reference design. The standard errors use N minus rank minus one. R squared equals explained over total about the mean. Permutation counts are consistent with the observed coded fit. Legacy and sum-to-zero results stay unchanged.